The bodies that the installer fetches and unpacks are held in plain `std::vector<char>` buffers. They grow piece by piece and get copied as they grow, so large archives cost extra memory and time. These buffers should move to the installer's own byte buffer type, and the tests should keep passing.

This file is the decompressor's test. Its `fetched` helper moves a `std::vector<char>` straight into `ins_encoded_file::data`. The spooled-entries test clears that field by swapping it with an empty `std::vector<char>`. The struct is about to hold `ins_bytes` instead of a vector, in both `ins_encoded_file` and `one_decoded_file`. Once that happens, neither the move nor the swap compiles. I keep the helper's `std::vector<char>` parameter so the existing call sites stay as they are. Inside the helper I copy the bytes over with `assign` from the vector's iterators, because I shouldn't assume `ins_bytes` can take a vector by move. The clearing swap becomes a swap with an empty `ins_bytes`.

Other code has to change with the struct. That covers `log_raw_zip_err`'s signature, `zip_error`, the clearing in the decompressor and readers, the URL reader's sink, and the disc reader, which still reads into a vector and then assigns. The test then has to confirm that records come out the same for data held in memory and for spooled data. The log test now passes an `ins_bytes` brace list.